When a signer's certificate sits in the NSS database or on a token, and was issued by a CA under a root, the signature carries only the signer's own certificate. The issuing CA's and root's certificates are held beside it without their keys, so they should go into the signature too. Then verifiers that trust only the root can accept it. Those authorities should still not be offered as signers.

Today BuildChain in the CMS signer collects candidates from the certificate record's `chain` and from other records in the same store. It then walks issuer after issuer with its own Issued check, a `used` set and the kMaxChainDepth cap of 8, stopping at a self-signed certificate. For NSS and token records, `chain` is probably empty, because the CertRecord comment speaks only of the own store's .chain file. So their issuers never reach the signature. The fix is for the NSS and token sources to fill `chain` with the issuers found on the same token, nearest first.

The chain walk is probably also needed elsewhere, so I move it into a shared CCertificateChain::Build that returns candidate indices. kMaxChainDepth then leaves this header, and BuildChain just pushes the candidates at the indices Build returns and releases ownership. The header comment should say where the kept certificates come from.

A test signs detached with an issued NSS signer and an issued token signer. For each it should check that the signature carries all three certificates and that OpenSSL verifies it trusting the root alone. It should also check that `cert list` offers no "Issuing " authority.